When I pick "Compare" for a loaded FullFlash, the open dialog does not start in the folder of the file I already have open. File B is usually another version of the same phone's dump and lies next to A, so the dialog should open in A's folder.

Right now mnu_Fullflash_Compare_Click calls the shared AskOpenPath helper with the *.bin filter and passes whatever it returns to CompareWith. That helper gives no way to suggest a starting folder, so the dialog opens wherever it last was or at a default. I could add a folder parameter to AskOpenPath, but that reaches into every other caller for one menu item. Instead I'll build the FileDialogRequest myself here. I'll take the title from FileDialogTitle with DialogPurpose::Open, keep the same filter, and set initialFolder to the parent_path of ws.flash.file->path(). Then I'll call ui.openFile directly. Since the helper is skipped, I have to run CleanDialogPath on the result myself before CompareWith, which AskOpenPath probably did on its own.

The isLoaded guard stays in front, so the flash file should exist before I read its path. A cancelled dialog still does nothing. The test should check that the recorded dialog request's initialFolder equals the directory where A was written.